Constraint Jacobians and acceleration biases do not yet work in a coupled model's free coordinates. Mass matrix, Jacobians and dynamics derivatives either already accept those coordinates or are gaining that ability. A caller working with a coupled robot wants the constraint Jacobian and J̇q̇ to come back in the same coordinates they pass q in, so that constraint results line up with the mass matrix and dynamics. Callers who want the full-coordinate result should still be able to ask for it explicitly. Existing call sites should keep compiling unchanged.

Today constraint_jacobian and constraint_acceleration_bias take q (and qd) as a plain span and write m·N or m values, with no notion of a coupled model. The neighbouring entry points (mass_matrix, jacobian, jacobian_derivative, the derivatives, and constraint_poses) are getting a trailing Coordinates parameter that defaults to Coordinates::Caller. Each also gets a branch in a coupled_entry namespace, implemented in coupled_entry_points.cpp. The constraint functions should follow the same pattern so the whole API agrees on what q means for a coupled robot.

I add a defaulted Coordinates parameter at the end of both declarations. Existing callers keep compiling, and under the default a coupled model's q is read as its free coordinates, which is the pattern the other headers describe. Next to each I declare a coupled_entry overload with the old signature, which the general entry point dispatches to. Its contract is that the Jacobian is J_full G and the bias is J̇ q̇ unchanged. The bias needs no projection because it is already a row acceleration at zero q̈, and it is the same whatever coordinates the velocity came from. I prefer this to projecting inside the existing kernels: it keeps the full-coordinate code untouched, and Coordinates::Full gives callers a direct route to it. I also include robot/coupling.hpp for the enum.

Elsewhere, coupled_entry_points.cpp needs the two implementations, and the general definitions need the dispatch. The length checks probably have to use the free N for the output, while q is expanded to full internally. Tests should check that the coupled Jacobian equals the full Jacobian times G, that the bias matches the full-coordinate value for the expanded state, and that Coordinates::Full and non-coupled models behave as before.